The Config dialog only has a raw waitstates number and a files folder. Users cannot tell what a waitstates value means. They cannot see which values give real ABC80 speed or full speed, or how slow a positive number will be on their machine. A careless entry can make the emulator crawl at seconds per instruction. The dialog should offer a plain speed choice and explain the current value in words for this host. It should ask for confirmation before accepting an extreme slowdown, and it should let the user pick the keyboard mode (as typed, or Swedish key positions) and keep that choice.

Today the dialog's TakeFields reads two fields and returns nothing. Waitstates are parsed by the decimal rule, and the folder is stored as UTF-8 cut to the 255 bytes the settings hold. A waitstates value is just a count of idle iterations the processor spins before each instruction. The dialog gives no hint that -1 means a real ABC80 at 3 MHz or that zero and below mean as fast as possible. It also cannot say how long a positive count takes. That cost depends on the host, so the dialog has to measure it.

My plan is a free function IdleIterationsPerSecond. It runs a non-inlined copy of the pacing loop a few times, keeps the best rate, and caches the result. SecondsPerInstruction divides the waitstates value by that rate, and WaitstatesMeaning turns the value into words. The dialog stores the rate in idle_rate_, which tests can override with SetIdleRate so they stay deterministic. A speed combo (RealSpeed, FullSpeed, SlowedDown) sits above the waitstates field and syncs both ways: choosing an item fills the field, and editing the field picks the item. A label beside it shows the meaning, and a keyboard combo goes below the folder. All three are built in code and inserted into the existing grid layout, which means moving the folder row and the buttons down. I expose them through accessors for tests.

TakeFields becomes bool. If the value would take more than a second per instruction here, the user is asked to confirm. A refusal takes nothing, and Ok probably has to stay open in that case. The keyboard mode is saved to the shell preferences. Tests should cover the meaning text at -1, 0 and positive values, the combo and field syncing, and that a refused confirmation leaves the settings unchanged.